The lifecycle test that checks only group members reach the socket proves little. It starts the service as root with its default group, so the socket carries root's group whether or not the service ever hands it to a group. The test also runs as uid and gid 65534, which on many systems are the real nobody and nogroup. The test should show that `--group` really decides who may connect: members get in, and root's group does not.

Today NobodyConnects forks a child that calls setgroups with either no group or the one given, then setgid and setuid to 65534, and reports whether a WireClient connects. OnlyTheGroupsMembersReachTheSocket opens the folder to all, calls Start() with no arguments and expects a connect only when getgid() is a supplementary group. Root creates the socket, so its group is probably already root's group. The test would then pass even if the service never changed the socket's group. Nothing in it tells group handling apart from plain file creation.

I'll start the service with `--group nogroup`, a group other than root's, and check three cases. With no supplementary group, the connect fails. With root's group, it also fails, and the message says root's group is not the one. With nogroup's gid from getgrnam, it succeeds. If getgrnam finds no nogroup, the test skips, like the existing skip when not root. The child can no longer use 65534 as its identity, because on Debian-like systems gid 65534 is nogroup. Its primary group would then grant access by itself and spoil the negative cases. So I'll switch it to 54321, a uid and gid that are probably no account's, and update the comment to say so. The helper keeps its name. The child still exits with 2 if it cannot change identity, and the parent probably reads that as no connect, which is worth a look.

The test pins down that access follows the configured group, not the creator's group or any primary gid.